Every block or loop iteration that needs its own environment record, because closures may capture it, allocates that record through the general heap. Hot loops that create closures pay for this on each iteration. These records should come from the pooled small-block allocator, in a single allocation, so closure-heavy code runs faster.

At present, runBlock and LoopRecords::next create a record with std::make_shared<Environment>(slotCount) whenever the block is not closure-free. That happens on every entry to such a block and on every iteration of such a loop. make_shared already puts the control block and the object in one allocation, but that allocation comes from the global heap. A small-block allocator exists for these sizes, so I want a helper beside Environment that calls std::allocate_shared with SmallBlockAllocator<Environment>, and both call sites should use it. A shared helper keeps the allocation policy in one place instead of spelling the allocator at each site.

The closure-free paths stay as they are: flat slots in the parent, and next() still returns parent. Nothing changes in parent linking either. requireSharedEnvironment still decides between an owning pointer and a raw parent. Environment derives from enable_shared_from_this, and allocate_shared supports that. I should check whether other creators of shared Environment, such as function calls, could use the same helper. A test should cover closures captured across loop iterations, confirm that each one keeps its own values, and confirm that the records are freed once the closures are dropped.